When nodes are placed one after another, each new node just gets its number as its label. To give it a real name I have to come back later and relabel it, which is slow when drawing a machine node by node. I want to type the label right after placing each node. The number should be offered already selected, so the first key replaces it. Return or the next click should keep what I typed, Escape should keep the number, and the node together with its label should undo as one step. Offered text in the other name and edge-label entries should behave the same way.

Right now `node_tracker` places a node on the left press, or on the release when the press that started the command never reached the tracker. `place_node` calls `editing_step_finished` at once and redraws. The tracker then stays active, and the next node's figure follows the pointer on motion. Nothing lets the user name the node. Its label is whatever `new_node_at` gives it, most likely its number, and changing it means a separate pass.

I could reuse the general canvas entry by pointing `canvas_reader` at `name_reader`. That would take the reader away from `node_tracker` and end the run of placements. So I keep the naming inside the tracker's own state. The `placing` struct gains the node being named and whether its text is still the selected, offered one. Each key edits the model through `change_node_label` and redraws the union of the old and new `node_area`, so the canvas follows the typing. The prompt line echoes "Label of node N: ". The selection is drawn as feedback: an inverted box computed to match `write_node_label`'s layout, for zoom 1 and 2 only, since other zooms draw no text. That box has to track the one- and two-line layouts, with three characters as the break point.

The undo step has to hold both the node and its label. So `place_node` no longer finishes the step when it is called from the tracker; closing the naming finishes it. When `place_node` is reached from elsewhere (`canvas_reader != node_tracker`), it still finishes the step at once and returns. Closing the naming also puts the "place node" prompt back. If the label was left empty, the node gets its number back, so no node ends up unlabelled.

The event flow changes too. A left press now closes any open naming and only shows the figure; the release places the node. That gives one rule for every placement, including the first one after the command starts, and the figure can follow the pointer while the button is held. On the press, the `switch_machine_under` hook may move the work into the machine under the pointer, so I recompute the graph coordinates afterwards. While a label is open, pointer motion is ignored and only keys, the left press and the middle button count. I treat as a key any event that is not a button, a pointer move, or a window enter or exit. The middle button still ends the run, and `end_placing` closes the naming first so the step is never left open.

Key handling follows the other entries. Return keeps the label. Escape (a local code, 27) and Ctrl-C put the number back. Backspace and Delete drop the last character and Ctrl-U clears, both working on empty text while the offer is still selected. Printable characters append, up to `longest_node_label`, with a warning past that. Left, Right, Home and End keep the offered text for adding to it. Other keys are ignored. When the entry opens it calls the `take_keyboard` hook so keys reach the canvas, and `node_label_entry_open` lets other code ask whether naming is in progress. The editor hook table therefore grows by `switch_machine_under` and `take_keyboard`, and the hook-binding check has to count 14 members. The canvas entry and edge-label entry get the same selected-offer behaviour, and their existing tests need an End key wherever they add to the offered text.

Tests should check several things. After a click, naming is open with the number selected. A typed character replaces the number, and Return keeps the result. Escape restores the number. An emptied label falls back to the number. Undo removes the node and its label together. Typing past the limit warns. A press while naming keeps the label, and its release places the next node.